In the rule menu, a named rule whose name contains an ampersand, such as "Day & Night", shows up wrongly. Qt reads the "&" as a mnemonic marker, so the sign disappears and the next letter is underlined as a shortcut. The same thing happens in the entry that shows the current rule's description. Both should display the name exactly as written, with the "&" visible.

Right now `baueMenues` builds each action's text by putting the rule name and notation into "%1\t%2" without escaping anything. `zeigeRegel` hands `regelBeschreibung()` straight to `regelJetzt_->setText`. QAction text treats a single "&" as the shortcut marker, so "Day & Night" loses its ampersand and gets a mnemonic it was never meant to have. The fix is to double every "&" in the text that gets displayed. I also want to pull the decoded name into a local `name` and use it twice, so the UTF-8 conversion happens only once. The casts to `qsizetype` make the size conversion explicit.

The data must stay as the raw, unescaped name. `zeigeRegel` checks the actions by comparing `a->data()` against `modell_.regelName()`. If I escaped the data too, "Day & Night" would never match and its action would never get a check mark. That is why I escape a copy and leave `name` alone. The notation goes after the tab, where I believe the text is shown as the shortcut label rather than parsed for mnemonics, so I leave it unescaped. I'm fairly sure of that but should confirm it. A test should pin three things: the action text contains "&&", the data keeps a single "&", and `zeigeRegel` checks the right action.